Report programs write their PDF into a file with a fixed ".tmp" suffix beside the output, and then rename it into place. When that write cannot reach the disk, the earlier PDF must stay as it was. The current test only checks this by blocking the fixed temporary name with a folder. That does not cover a disk that fails to flush, and it ties the test to a naming scheme that is going away. The test should show that a failed flush also leaves the earlier PDF untouched.

The test for a value beyond the range of numbers runs each program twice. The second run, `blocked`, first writes `e` and then an earlier PDF. It then creates a directory at `blocked.pdf()` plus ".tmp`, so the writer cannot create its file, and it expects exit status 1 and the earlier bytes still on disk. The session is moving away from a fixed ".tmp" name to a file of the run's own beside the output. That file is flushed to disk before it takes the output name, and its folder is flushed after. A folder at the old suffix will no longer block anything. So I make the failure happen at the flush instead: the run's `outputCalls` gets `failing = "sync"` and `failWith = EIO`. This needs `<cerrno>`.

The flush is the step just before the rename, and it is a real failure a disk can have, so it is the stronger case. The test should still pin the exit status at 1 and the earlier PDF unchanged. The comment should say "cannot reach the disk" rather than "cannot be written". `ProgramRun` probably has to expose `outputCalls` and pass it into the environment; that still needs a look.